The datalog viewer keeps a second, full copy of every decoded sample next to the columns it plots. It should build its per-channel data straight from the file's records. The codec and the viewer must share a single definition of the 44-byte record layout so they cannot drift apart.

Today the record layout exists only inside the codec's source file. encodeSample writes ten floats through putFloat at 4·i and the fuel byte at literal offset 40. decodeSample calls a file-local getFloat at hard-coded offsets 0 through 36 and reads p[40]. The header only states that a record is 44 bytes and little-endian. A reader that wants one channel across many records, as the viewer's column loading probably does, would have to decode whole t_samples or copy those offsets and the byte assembly. Copying them is how a second reader would drift from the codec.

So I move the layout into the header. I add the count of float fields, the fuel byte's offset, and an inline reader that takes a field index (0 is time, 9 is injector gain) and assembles four little-endian bytes with std::bit_cast. That needs <bit>. I use an index rather than a byte offset, so a caller cannot land inside a field. I make it inline because it runs once per field per record. The caller must still supply a full record. The three padding bytes after the fuel byte stay unused.

The codec then drops getFloat and uses the shared pieces in both directions. A test should show that the viewer's loaded data re-encodes byte for byte to what loadDatalog produces, for every sample file, and that the round trip through the codec is unchanged.